When article discovery finishes, the status line only says that finding is done. It never compares how many articles were found with how many the blog itself reports. The Health39 finder should pass on the blog's own total so the finished message can show both numbers and users can spot a short result.

The Health39 finder reads the blog's total from the "共有<b>…</b>篇文章" text. It turns that into a whole number and uses it only to plan the list pages through AddListPages. The number is then thrown away, so the finished status cannot say "找到N篇（博客显示M篇）" for this platform. The Qzone finder and the shared ListPageWalk are being given the same announcement. I keep the converted count in a local, still feed it to AddListPages, and announce it right after the pages are planned. That way a failure while reading or converting the total announces nothing.

The announced figure must match what the walk actually appends. The walk files a category's articles under that category, and the all-articles pages add only the articles not already listed, so each article appears once and the page total is the right figure to announce. I should still check that the walk never skips an article. I am not sure a test can reach Health39 directly. Probably the driver tests cover the message format, and any Health39 fixture should assert that the announced count equals the stated total.